The page-address checks (message page, picture base, information page address, and the empty-domain picture case) sit among the InformationPage fetch tests. They should live with the address code they cover, so each test file covers one unit, without losing any coverage.

Right now this file ends with two PageAddresses tests alongside the InformationPage tests. The first checks that MessagePageAddress, MessagePictureBase and InformationPageAddress build the expected strings from a configured host, with the last compared against kInfo. The second checks that MessagePictureAddress, given an empty domain, treats the picture as the server's own and joins it onto the base it is given. None of that concerns the information page's fetching or reporting behaviour, so the two tests are out of place here. I am taking them out of this file rather than just regrouping them within it, so the file tests only the information page.

Dropping them only makes sense if the same assertions land next to the address helpers. I still need to confirm that a test there covers all four helpers, including the empty-domain case, which is the easiest one to lose. That test should pin down the exact page and picture-base strings and the fallback to the server's own base. If it lives in a new test file, the build probably needs to list it, which also needs a look. kInfo is probably still used by the remaining InformationPage tests, so it stays. The namespace closers at the end of the file remain as they are.